The window classes reach the window platform through one process-wide pointer. It has to be installed before anything runs, and the process aborts with "no window platform is set" if it never is. That makes the platform a hidden dependency of every dialog, data-exchange call, progress control and file dialog. It also makes tests depend on whatever platform was installed last. I want each window, the application object and the blitting helpers to receive the platform they run on explicitly. Then nothing relies on global setup, and tests can drive the viewer through the real entry routine on a scripted platform.

Today `Platform()` returns `*g_platform` and aborts when `SetPlatform` was never called. `CWnd` is default-constructed, and every place that talks to the platform asks the global for it. That includes `CProgressCtrl::SendProgressMessage`, the DDX helpers (`ShowText` and both `DDX_Text` overloads), the file dialog and the blitter's `WindowRect`. `AfxWinMain()` takes nothing, so the entry routine also assumes someone installed the platform beforehand. The viewer test calls `app.InitInstance()` directly. That only works because a platform was probably installed as a side effect of constructing `ScriptedPlatform` or of test setup, which I still need to check.

The root issue is that the platform is ambient state rather than something a window is built with. I could keep the global and add a scoped installer for tests. That would still leave hidden ordering requirements, and the abort path would stay reachable. I could also route everything through `AfxGetApp()`, but the about box and file dialog are created from inside dialogs. Tying them to the app object would just swap one global for another. Passing the platform at construction is the cleanest option. `CWnd` takes a `WindowPlatform&` and keeps a pointer, and `CWnd::Platform()` exposes it. `CDialog` forwards it. Derived dialogs like `CViewerDialog` and `CAboutDialog` take it in their constructors, and `OnAbout` and `OnFileSave` pass their own `Platform()` along to children.

Some types don't fit the constructor pattern. `CProgressCtrl` is a default-constructed member of a dialog, so it cannot get the platform at construction. It gets it in `Attach`, which `DDX_Control` calls with the dialog's platform. Until then its pointer stays null, but `SendProgressMessage` already does nothing while `dialog_` is 0, so the null pointer is never used. `CFileDialog` is a short-lived stack object, so it can hold a plain reference.

The application object is the other odd case. It is probably constructed before any platform exists, so it cannot take one in its constructor. Instead `AfxWinMain(WindowPlatform&)` stores the platform into the app before calling `InitInstance`, and is made a friend so the field stays private. `CWinApp::Platform()` before that point would dereference null. I'll document that the platform is set before `InitInstance` runs rather than add another abort.

The blitting helpers `BlitToWindow` and `StretchBlitToWindow` gain a `WindowPlatform*`, which `WindowRect` uses to read the client rect and map to screen coordinates. I'm making it a pointer so callers without a window platform still work. In that case client points are treated as screen points and the client rect stays empty. Every caller of these helpers must pass the dialog's platform. Any remaining callers of `SetPlatform` or the free `Platform()` need a look, because both go away along with the includes that only served the abort.

The test should exercise the real path. It will subclass `CViewerApp` to record what `InitInstance` returns, post Escape to the scripted platform, and call `AfxWinMain(platform)`. It then checks three things. The exit status is 0. `InitInstance` returned FALSE and `m_pMainWnd` stays null. The log shows the viewer dialog 102 being created and destroyed. That pins down that the entry routine hands the platform through to the app and that the dialog it creates runs on that same platform.